The command-line `update` command can refresh either every product or the ones I name. It cannot refresh only the products the app's hourly automatic check would pick, meaning those whose reviews are older than the automatic update interval. I want a way to run just that catch-up from scripts or cron without the app open. It should report clearly when automatic updates are off or when nothing is due.

Right now `performScheduledReviewsAndRatingsUpdate` works out the due set inline. It reads `AutomaticUpdateInterval` from defaults, returns if the interval is not positive, and subtracts the interval from `Clock::shared().now()`. It then asks `StoreQueries::productsForReviewsNotUpatedSinceDate` for the products. The CLI has no way to reach that selection. Copying the date arithmetic into the CLI would let the two drift apart, so I'll move the selection into a public const `productsDue()` on `UpdateController` and have both callers use it. The scheduled path then gates on `isAutoUpdateEnabled()` instead of its own interval test.

Inside the helper, a non-positive interval returns an empty list rather than nullopt. That keeps nullopt meaning only that the store could not be read, and the header comment should say so. The CLI `update` command gets a `--due` option. It has to reject positional IDs when `--due` is given. It needs the controller fetched before the branch. It also has to treat off, empty and store-failure as separate outcomes. Tests should cover an interval of 0, a product just past the cutoff versus one just before it, and `--due` combined with IDs giving the usage error.